The patch worker has its own hand-written routine for quoting strings in the form used in log lines and messages. It does its own UTF-8 decoding and escaping, even though the project already quotes strings in its JSON code. I want one quoting routine shared by both, with the worker's private copy and its declaration gone. The manifest-failure tests also only check message prefixes, so a change in the wording of a parse error or a cut-off transfer would go unnoticed. Those tests should check the full user-visible failure text.

Today `debug_quoted` lives in the patch worker and is declared in its header. It decodes UTF-8 by hand from the lead byte, and a sequence cut short at the end of the input falls back to a shorter length, down to single bytes. It escapes quote, backslash, \t, \r, \n and \0. Other control characters, below 0x20 or in 0x7F–0x9F, become \u{..}. It then re-encodes the code point with `append_utf8`. Its only production use is the `fetch_manifest` log line, which prints the version as Some("…") or None. Keeping a second escaping routine is a maintenance burden when the JSON module probably already has a quoting function.

I plan to include json.hpp and have the log line call `json::quoted` on the version. I will then delete `debug_quoted`, its UTF-8 helper, the header declaration and the `DebugQuoted` test. The other choice is to keep `debug_quoted` as a thin wrapper, but that keeps an extra public name that nothing else needs. One open point is whether `json::quoted` escapes control characters and non-ASCII exactly the same way. It may not, and that only changes how an odd version string looks in the log. I should still check that no other caller of `debug_quoted` remains anywhere in the project.

While I'm in `ManifestFailures`, I'll tighten two cases to compare the whole message sequence with `seq`: Connecting, then Failed with the exact text. For an empty body that text is "… is not a valid manifest: EOF while parsing a value at line 1 column 0". For the body cut off after 10 bytes it is "reading …: transfer closed with 99990 bytes remaining to read". Pinning the exact text catches changes in the parser's or the HTTP layer's wording, and it also checks that there is no extra progress message.